Reading the settings file at start-up trusts whatever sits at that path. If the path is a FIFO, start-up blocks forever. If it is a link to /dev/zero, the process grows without bound. A sparse terabyte file is also taken in. Settings should come only from a regular file of a sensible size. Anything else should fall back to the defaults, and an oversized file should get a one-line note saying why.

readSettingsFile today opens the path and reads it to the end. That covers the existing cases: a missing file, a file with or without a final line break, and a file read from disk. Nothing checks what kind of file it is or how big it is before reading. A FIFO with no writer hangs the open, and /dev/zero never reaches end of file. I want to stat the path first and refuse anything that is not a regular file. I also want to refuse a regular file over 64 KiB before reading a byte of it. The check has to avoid blocking on a FIFO, so probably stat before open, or open non-blocking and fstat. The size check prevents a sparse 1 TiB file from being read at all.

The FIFO and /dev/zero cases should behave like a missing file: defaults and no output. Only the oversized file warrants a message on stderr: "<path> is larger than the 64 KiB settings may take: using the defaults." The test creates all three files in a TempDir and captures stderr. It checks that gameModeString still gives "800x600:32@75", and that only huge.ini prints that exact line. The same guard likely belongs in the other file readers, each with its own limit and wording.